The Rnd benchmark's ratio is unreliable. Today both the reference loop and the rt::Rnd loop pass each draw through benchmark::DoNotOptimize on its own. That per-draw barrier can cost more than generating the number, so the comparison against the 1.5 goal says little about Rnd itself. The two loops should use their draws the way a real caller would, so the ratio reflects Rnd's actual cost.

BM_GoalRnd times two loops of kDraws iterations each. The reference runs a linear congruential step and turns it into a float in [0,1). The routine calls rt::Rnd(). Right now every value in both loops goes through benchmark::DoNotOptimize. That forces each float to be materialised and serialises the loop, and for work this small it can dominate the timing. Both sides then mostly measure the same barrier, and the ratio drifts toward 1. A caller would consume draws, for example by summing them. So I accumulate into a float sum in each loop and pass only the sum to DoNotOptimize after the loop. Because the sum depends on every draw, the compiler still cannot drop the work.

I keep the setup the same: the same seed of 7 and the same Randomize(7.0) prepare step. Rnd's behaviour is not touched here; only the timing harness changes. Float accumulation over 2^22 terms loses precision, but nothing checks the value. I also add a comment saying the loops sum their draws and that the reference keeps its state in a register. The shared measurement helper now also reports a best_ratio, from the fastest runs, next to the median ratio.